Converting times in 100 ns units to stream ticks relies on the compiler's `__int128` extension, so this code does not build on toolchains that lack it. The conversion should compile everywhere. Its results must not change: same rounding, same out-of-range handling.

`hundred_ns_to_ticks` does its work in `__int128`. It multiplies `time` by `num` and `den` by `kHundredNsPerSecond`, then divides. When twice the absolute remainder is at least the divisor, it bumps the quotient one step away from zero. Finally it returns nullopt when the quotient falls outside the int64 range. The 128-bit intermediate is needed because both products can overflow 64 bits. But `__int128` is a compiler extension, which ties this file to compilers that offer it. I plan to move the arithmetic into a portable wide-integer header, with a 128-bit type and a rounding division. Rewriting the rounding inline around another type would only scatter the idiom further.

The new type has to support multiplying by an int64 and comparing against the int64 limits. The overflow check depends on that. `round_div` must keep halves-away-from-zero for negative numerators too. Other uses of `__int128` in the project probably need the same treatment, and that still needs a look. Tests should pin down exact halves of both signs and products that overflow 64 bits but whose quotients still fit. They should also cover quotients just past either int64 bound, which must yield nullopt.